The record that describes one saved page control carries a type name with an unclear prefix, and its fields are called cFrame, cName and cValue. The "c" prefix and the word "frame" tell a reader nothing, and the pages are called pages everywhere else in the code. Anyone reading the save, restore and entry-lookup code has to translate these names in their head. The type and its three fields should have plain names: the page, the control name and the value. Nothing a user sees and nothing in the calculation file may change.

Right now the page-saving code builds a QList<TSavedField> from a page. recordsOf sets cFrame to the page's objectName. It sets cName only when the control's kind is not Kind::Other. It fills cValue from the edit, label or combo text, or from checkedText for check boxes and radio buttons. restore groups the records by cName into a hash of value lists. heldBy checks that every record's cFrame matches the page name. SavePage warns about any cValue whose Cp1252 encoding is longer than SavedFields::kMaxChars. pageRecords and restorePageRecords expose the same list to callers outside this file.

There is no bug here. The problem is readability. The type name has a prefix whose meaning is unclear, and each field repeats a "c" that adds nothing. "Frame" is also the wrong word, because everywhere else the thing is a Page. The record sits in the project's public surface: the header declares pageRecords and restorePageRecords with it, and tests and openRecords use its fields. So the odd names spread to every reader of that code.

One option is a type alias that keeps the old fields, or accessor functions on top of them. That would keep two vocabularies alive and leave the fields as they are. A straight rename is cleaner: the type and the fields page, name and value. The struct is plain data and is probably declared next to SavedFields::encode and decode. Its layout and member order stay as they are. The on-disk form is fixed by the encoder using kRecordSize and kMaxChars, and a rename of C++ identifiers cannot touch that.

The one thing I have to watch is member order. The tests build records with brace initialization, as { page name, control name, value }, both in the rec lambda and in the Volumenstrom test. If I reorder the members while renaming, that code still compiles but silently puts values in the wrong fields. So I keep page, name, value in exactly the old cFrame, cName, cValue order. The Kind::Other case must also keep leaving name empty. The existing test depends on that: it expects an empty name to come with an empty value.

Everything that names the type or its fields has to move in the same change. That covers the struct declaration and the header prototypes of pageRecords and restorePageRecords. It covers openRecords, which looks up the page through the first record's page field, and the test files that loop over decoded records or call pageRecords. Anything else in the project that touches cFrame, cName or cValue probably needs the same treatment. I will search for the old names once the struct is renamed, and the compiler will point out any use I miss.

No new test is needed because behaviour does not change. The existing tests are what matter. The round trip through ReadEntry and SavedFields::decode still has to check the page name on every record, map names to values, and see an empty value wherever the name is empty. The duplicate-name restore case built with rec(...) has to keep passing. If those tests compile and pass unchanged apart from the new names, the rename kept the field order and the file format.